When replay runs without lingering, it can return before the plug-in has finished its last batch of events. The worker's status says only that the events were taken, not that they were processed. Sink payloads and similar output therefore come up short or vary from run to run. The replay should wait until the targets' visible work has stopped before the final update and the timing. Replaying recorded sink events should then give an exact, repeatable count.

Right now Replay calls WaitUntilTaken, then Update, then WaitUntilTaken again, and only after that measures seconds. WaitUntilTaken checks that tally.GetFlows() has reached expected. That shows the worker has taken the events, not that it has acted on them. With linger at 0 nothing covers the gap, so the run can end while sink writes or pf requests from the last batch are still in flight. I'll add an activity callback to the options: a count of what the targets have visibly done. I'll also add a Settle step that polls it every 5 ms and returns once the count has held still for 100 ms, with a 10-second cap so a busy target can't hang the run. Watching the observable output is more general than adding a "processed" counter to the worker protocol.

Settle returns at once when no activity callback is set, or when drained is false. That drained condition needs a check to confirm it is the right guard. I'll call Settle after each WaitUntilTaken. I'll also move the seconds measurement to before the first Settle, so quiet-waiting and the final update don't inflate the replay time. The caller has to wire activity to sink payload counts, pf requests and log files. The test should run replay with --linger 0 and check for exactly 68 sink events, both in the summary JSON and in the output file, not just at least as many as recorded.